When an attribute's free text in the insertion form is longer than the app allows, the failed-checks list has nothing that says so. The user may be told nothing, or the message may suggest the attribute is missing. The list should name the attribute and give the character bound, so the user knows what to shorten.

FailedChecksText documents the attribute line kinds it understands: the plain attribute line and the number and date lines, each a "#•…:N" prefix followed by the attribute id. Each kind is a string_view constant that the implementation matches through its table of attribute lines. VLAdvertValidation will now record attribute texts over their bound and emit "#•AttributeTextTooLong:N" for them. So this header needs that prefix as a constant next to the others, and the class comment needs to describe the new line. Without the constant, the renderer has nothing to match the line against, and it probably ends up looked up as plain text.

I am adding a constant and not a special string check in shown(), because every other kind works the same way. The implementation registers the kind as an attribute line with a name, and appends the bound, VLAdvertManager::kMaxAttributeTextCharacters, after the name, much as the range line appends its bounds. A test should check that the rendered line uses the attribute's name, or falls back to N for an unknown id, and that the bound is filled in.